The test suite has grown loose: helpers and cases spell out more than they need to, and some checks repeat what other tests already cover. In the defaults-file tests, the long-line case and the way the twelve-level nested `IF` text is built both need tightening. The wanted outcome is a shorter suite that is easier to read and keeps pinning down the same behaviour.

`LinesTakenFromAFile` ends with a check that a line longer than 249 characters is read as several pieces. It builds a 20000-character line followed by `*ok 1` and looks only at the last pair. That is a lot of input to learn one thing, and it ties the test to a reader buffer limit rather than to how defaults lines are parsed. I'm dropping it from this test. I still need to look at whether another test covers overlong lines, or whether giving up that check here is acceptable. The other suites are being trimmed the same way, with overlong prompt answers left to the input-file search dialogue.

In `ConditionalBlocksByTag`, the `deep` string is built with two loops: twelve `IF t` lines, then `*deep 1`, then twelve `END` lines, then `*after 2`. I'd rather wrap `*deep 1` in `IF t` … `END` twelve times in a single loop. That makes the nesting obvious. The case then appends `*after 2` itself, so the text stays byte-for-byte the same as before. The expectation doesn't change: with tag `t`, the levels beyond ten take no lines and their `END`s close them first, so only `*after 2` comes through.